The velocity-morph knobs are labelled with names derived from their parameter identifiers, so they do not match what the slot panel calls the same parameters. They also carry no section titles. They should read exactly as the slot panel does and be grouped under its section names.

Today VeloKnobsXml labels each knob with LabelOf(names[i]).substr(1), a string built from the identifier, so its wording drifts from the slot panel. The slot panel's own names live in layout/slot-panel.tsv. For a row that has a name, column 9 holds the visible name and column 2 the parameter. The section titles sit in layout/slot-sections.tsv. Rather than hard-code a second naming table, I'll read both sources. The result maps each parameter to its panel name and the section it falls under. A title applies when its column 0 equals the row's column 4, probably a page or column, and its column 1 is at or before the row's column 3, probably a position. Among those, the title with the largest column 1 wins.

The edge cases follow from that rule. Rows with an empty name are skipped. A control placed before any title gets an empty section. If a parameter appears twice, the later row overwrites the earlier. The velocity caller maps "kV…" to "k…", throws if the parameter is missing, and emits a bold caption whenever the section changes or a new row of 13 starts.

A test should pin three things: the nearest-preceding title is chosen, titles from another column are ignored, and unnamed rows are absent.